The MIDI queue can allocate on the audio thread. When a block brings more messages than the queue was sized for and none have been read yet, the queue grows its storage in the middle of rendering. Each message that arrives out of order is also shifted into place one at a time, so a large burst in reverse order costs quadratic time. I want three things. Adding, peeking, removing and flushing must never allocate. The queue should be sized up front with room for several messages per frame, and for long runs when the host gives a small block size or none. Messages that still do not fit should be dropped and counted rather than grown for. Order by offset, with arrival order kept for equal offsets, must stay exactly as it is.

Today `Add` finds each message's slot by walking back from the end and then `memmove`s everything after it up by one. That is cheap when messages arrive in order. A block of n messages in reverse order, though, costs O(n²) moves. When the array is full and `mReadPos` is zero, `Add` calls `Expand`, which reallocs to the next multiple of `mGrowStep`. The header describes that as the one place the queue may allocate and claims normal traffic never reaches it. It does reach it: a binding queues a whole run's MIDI before rendering the run in blocks. A host that reports a small block size or none, combined with dense controller traffic, overflows a capacity of one message per frame. That puts a realloc on the audio thread.

I will stop growing in `Add` entirely. If the array is full and nothing has been read, the message is dropped and an atomic counter, `mDropped`, is bumped with relaxed ordering so any thread can read it. If some messages have been read, `Compact` still makes room as before. To make this acceptable, capacity has to be right from the start. A static `CapacityForBlock` computes frames times `kMessagesPerFrame`, taking frames as at least `kMinBlockFrames` and clamping the result to `kMaxCapacity`. The Reset path then sizes the queue through a `SizeForBlock` in the header. The queue loses `mGrowStep`, `Expand` and `GrowStep`; the constructor just calls `Reallocate(Granulize(...))`, and `Resize` takes its capacity from `Granulize(size)`.

For ordering, I could keep insertion on add and just bound the capacity. That still leaves quadratic cost on the audio thread for large out-of-order bursts. Instead, `Add` appends and sets `mUnsorted` when the new offset is below the last waiting one. `Peek` and `Remove` sort the waiting range once, lazily, when that flag is set. In-order traffic pays nothing. Fewer than 48 waiting messages get a stable insertion sort. Larger runs get a single counting pass when the offsets span fewer than 4096 frames, using a 16 KiB table on the stack. A wider span gets an LSD radix sort, one byte per pass, stopping once the remaining high bits of the range are zero. All three sorts are stable, so equal offsets keep arrival order. Keys are computed as offset minus the minimum, in long long and then as unsigned, so negative or extreme offsets cannot overflow. The radix sort ping-pongs between the items and a scratch array, and copies back only if it ends in scratch.

The scratch array is the cost of this approach: a second block the same size as `mItems`. `Reallocate` mallocs it fresh, because it holds nothing between sorts. It does this before reallocing the items, so a failure leaves both the old storage and the old scratch intact. The zero-capacity branch frees both, and the destructor frees both. Since `SortWaiting` runs from the const `Peek`, `mUnsorted` has to be mutable. The counting table is cleared only for `range + 2` entries, which stays within the 4097-entry bound because the range is below 4096.

Other pieces to update: the header comments and members, the Reset call site so it uses the new sizing, and the sizing tests that referenced `Expand` and `GrowStep`.

Tests should pin down several things. A 512-slot queue fed 600 messages in reverse keeps capacity 512 and count 512, and reports 88 dropped. It keeps the first 512 arrivals, so after sorting the lowest offset is 88. Its storage pointer never changes. The drop count carries across a flush. `CapacityForBlock` gives the floor for 0 and 256 and clamps `INT_MAX`. Many random offsets, enough to hit each of the three sort paths, come out sorted and stable. A realtime test under heavy MIDI should see no allocation from the queue, and exactly the overflow counted as dropped.